When a makerinex.bat conversion fails, the report for it can pick up a RINEX file from an earlier, successful conversion of the same log file, whose header names that log. A failed conversion should be reported by its own .log only, with no RINEX file.

Today findMakeRinexReport walks the counter-suffixed names (YYYYMMDD_hhmmss_1.08o and on) for as long as they are in use. It picks the one whose observation header names the log file and, when none does, falls back to rinexName if that exists. For a failed run the script writes only a new .log at the first free name. An earlier successful conversion of the same log sits at a lower counter and its header still names the log, so the failed run gets reported as that old conversion, .log included. The caller in CVelmorConversion then hides this by passing std::nullopt to writeQuality when there is a problem.

The function cannot tell success from failure on its own, because the stale file looks exactly like a real result. So I pass in whether the converter exited with 0. When it did not, the function skips the header match and the rinexName fallback and reports the last name in use with no RINEX file. With that in place, writeQuality can take made.rinex directly. A test should run the shipped script once successfully and once after removing the capture. It should check that the first report gives the RINEX file and 20091218_230700.log, and that the second gives only 20091218_230700_1.log, with nothing written and no RINEX file.